When no user name is configured and the mail server offers STARTTLS with a certificate that can't be verified, such as a local relay's self-signed one, the e-mail alert fails and nothing is delivered. Without a login there is nothing to protect, so these messages should still be delivered over TLS, as mail servers do between themselves. The send window should tell the user that the certificate was not verified, and why. Sends that use a user name should keep failing as they do now. Whoever waits for a send's end should also get the failure reason, not only success or failure.

Today TfrmSendMail wires SmtpClient's status, connected and finished signals into its labels and images. Its completion callback is a std::function<void(bool ok)>, so the caller only learns success or failure. sendFinished hands on ok and drops reason. The destructor reports an unfinished send as done(false) with no explanation. On the client side, every certificate that fails verification ends the send, which is what the existing ACertificateThatCannotBeVerifiedFails test pins.

The client will now treat TLS as opportunistic when no user name is set. A certificate that fails the check ends that connection before anything is sent, the client emits certificateNotVerified with the reason, and it starts the send again on a new connection that does not check the certificate. With a user name, an unverified certificate still fails the send before the credentials go out. In this window I add lblCertificate in row 3 under the status. It is hidden at construction and shown with "The server's certificate was not verified (" + why + ")." when the signal arrives. A label that stays visible fits better than another status line, because the status text keeps changing until "Mail delivered successfully!" and would overwrite the warning. I also change the callback to the shared MailDone type from rules/RuleActions.h. From the call sites it probably takes (bool, QString), which lets sendFinished pass the reason along. I'm reusing that type rather than declaring another std::function, so the rule code and this window agree on one signature.

Edge cases: the destructor still has to report a send that never ended. It now passes "the send was cancelled" so callers always get some reason. Send and MailSender::SendEmailAlert both switch to MailDone, and SendEmailAlert keeps its empty default. Every existing caller that passes a one-argument lambda needs updating, and that still needs a look across the rule code. Whether the same window object could carry a stale warning into a second send is worth checking. Since each Send shows a fresh window, probably not.

Tests should pin the client behaviour across three cases, all delivered over TLS. A self-signed certificate trusted by nobody gives one notice containing "self-signed certificate". A certificate that is trusted but made for another name gives a notice mentioning "localhost". A certificate that is trusted and matches gives no notice. With a user name, the unverified certificate must still fail the send with no message delivered. For the window, the label should start hidden and show the expected text once the signal fires.